Under today's WWIV on Linux, callers can miss the door's final output. This affects the closing echo after Quit, the "Fatal Error" banner, the idle notice, and the launcher's "cannot start" message. WWIV relays only a little at a time and stops reading as soon as the door process ends, so anything still queued is lost. Every way a call can end should leave its last words on the caller's screen in full, including when the relay is slow. The WWIV host tests should model the relay as it really behaves, so that this kind of loss shows up.

The host test today drives the door through its own `Node` class. It forkpty's `bash -c` on an 80x25 cooked terminal, relays up to 4096 bytes per read and turns each "\n" into "\r\n". When asked to wait for a string, it keeps reading until the string appears, five seconds pass, or `read` fails. Its telnet filter follows real option and SB…IAC SE framing. `Wait` only calls waitpid. Because `Node` drains the terminal eagerly and quickly, everything the door writes just before exiting is already on the test's screen. The test therefore cannot see the failure that real callers get.

The cause is the mismatch between that model and the real host. WWIV moves one byte per round in each direction, and once it sees the door end it reads nothing more. Any bytes still in the pseudo-terminal at that moment never reach the caller. This covers the closing blank lines after "Quit" or "No", the configuration error and the "!!! Fatal Error -- Aborting !!!" banner, the "Can't Open CHAIN.TXT!" line, the idle notice, and the launcher's two-line refusal. The door and launcher need to hold on until their last bytes have been taken. The test must be able to prove that they do.

I will not patch `Node`. I will replace it with a shared relay model, `WwivRelay` in wwiv_relay.h. Its `Pace` slows it down, `RunToEnd` stops reading once the child ends (as WWIV does), and `Shown` gives what actually reached the caller. It is worth keeping in one place because other suites are probably going to want it too. The telnet input also has to match WWIV: it drops each IAC together with the two bytes after it and has no notion of subnegotiation. So the negotiation the first caller sends becomes plain WILL/DO triples followed by "\r\0". The exec check now reads /proc through `child()`. The two-node test also gains an assertion that the closing echo ends the screen.

To cover every ending, each case needs different door settings and a different caller. I will move the configuration writing out of `SetUp` into `Configure(ask_read)` so the decline case can turn AskRead on. `Caller` gains `ansi`, `sl` and `seconds_left`, which `DropFile` writes on lines 11, 14 and 16. The cases are quit, decline, an SL of 300 with no bulletin for that level, a missing BULLETIN.CFG (status 1), CORKDOOR started in an empty directory with no drop file, and `--idle=1`. BULLETIN.CHK is reset before each case. Pacing is switched on only before the final keystroke, or from the start when there are no steps, so earlier prompts arrive quickly.

There are some edge cases. For the SL case the door should print nothing at all, so the shown text must equal the empty string rather than merely end with something. For the no-drop-file case it must be exactly the coloured error line. Only the quit case records the caller. The sysop log should gain exactly two entries: the SL complaint and "Idle for 1 second, call ended". The launcher's message case moves into its own test, paced at 200us. Its text is compared after stripping "\r", with exit status 1.

Together the tests fix three things for each way a call ends. The first is the exit status. The second is that the caller's screen ends with the full last words even when the relay stops at the child's exit. The third is that BULLETIN.CHK and the sysop log hold what they should. Without a linger in the door and launcher, these tests should fail with the final text cut short.